When the checker's own network is down, every station on the list looks dead. After enough such runs, `kestrune-server check` would drop them all and publish an emptied list. A run that changes far more of the list than usual should not be published unseen. It should be held back with a reason. An operator who really means it should be able to release it with `--freigeben`. The thresholds should be configurable. The operator should also be able to name addresses whose silence means the run should not count at all.

Right now the argument parser knows `--help`, `--listen`, `--root`, `--config` and `--seit`, and `check` takes only `--root` and `--config`. The `Pruefung` section of the ini supplies rules such as following moves, correcting bitrates, `VerlaufTage` and the connection limits. Nothing in the settings bounds how much a single run may change. So a run that sees every station fail is treated like any other. Once failures persist long enough, it drops them and publishes.

I'll add two percentages to the health settings: the share of listed stations that may be dropped, and the share that may change in any way. I'll read them as `Pruefung/HoechstensGestrichenProzent` (default 2) and `Pruefung/HoechstensGeaendertProzent` (default 5), clamped to 0–100 through the existing `number` helper and cast to double. The check itself will compare against the listed count and record a reason in the run instead of publishing. I'll also add a `Pruefung/Erreichbarkeit` list. Its entries get trimmed and empty ones are removed, the same way `StatusFuer` is handled. If none of those addresses answers, the run is skipped before it records anything.

The override should be a flag and not just raising the ini limits. The normal case should stay protected, while a one-off large correction still needs a way through. I'll accept `--freigeben` only when the command is already `check`, and it sets `publishBeyondLimits`. That depends on the subcommand having been recognised before the loop reaches the flag, which I need to confirm in the parser. For any other command the flag falls through to the usual unknown-argument handling. The usage text needs the flag on the `check` line and a note in its description.

Tests whose small fixture lists make any change a large share will need the limits set to 100, both in the in-process requests and in the server test's ini. A dedicated test should cover 100 stations that all go dead. With an unanswering reachability address, the run fails with "zählt nicht" and nothing is stored. Without one, the run that would drop everything is held: no revision is set, the published file is unchanged, and the reason names 100 of 100.